The automation "status" request reports only each unit's status code. Nothing shows how many polls have been made against a unit in this run, or how many failed. That makes flaky links hard to judge from outside. Status should report, for every active unit, its status together with its poll count and failed-poll count.

Today PollDriver::pollEntry calls pollUnit and either clears the entry's failures on success or handles the failure. A failure sets the error flag, and a reserved unit is a special case. Failures fail silently and feed a consecutive-failure count that gets cleared, so no running total survives. The plan is to bump a per-entry `polls` right after pollUnit and a `failedPolls` on the failure path. Both increments go into pollEntry itself, `polls` before any branching and `failedPolls` ahead of the reserved check, so a busy lock and a reserved refusal are counted like any other outcome. The busy turn probably goes down the ok path, so it counts as a good poll.

The status verb then walks the active units instead of the unit count and prints S/P/F. The header comment changes to "S/P/F" and the automation tests change to "97/0/0". The driver tests should pin the totals at the eleventh failure (11 and 11) and in the mixed good/busy case (31 and 19).